Saturation (fitting a stretch so each output band is clipped between two order statistics) is slower than it should be on images whose pixels are three 8-bit bands packed into four-byte cells, colour plus an alpha or padding byte, in either band direction. The other passes already handle these cells directly, but saturation still goes through the general per-sample route. It should take a fast route for such images too, and give exactly the same limits as it does on a planar copy of the same pixels. It must not touch the fourth byte or read past the cells.

Right now `TClipHistogram::Measure` splits the selected segments into parts. Each part fills its own bins by pushing the pixels through a `TSampleBlock` of `n` bands of the sample type, writing the transformed outputs into a buffer and counting them into per-band levels. That route works for any layout, but for four-byte cells it handles pixels one sample at a time. Meanwhile the four-byte kernels in `FourByteKernels.h` can already compute the stored 8-bit outputs of a `TBandTransform` for a whole run of cells. Since the histogram only needs those stored outputs, the simplest way to speed it up is to reuse `FourByteApply` rather than write a second specialised transform.

So when the view is plain, `IsFourBytePixels(Image)` holds, `FourByteApplies(Stretch)` holds and the transform is not real-valued, each part will run a helper over its share of the segments. The helper applies the transform a run of at most 4096 pixels at a time into a scratch row of four-byte cells, then bumps `bins[b * levels + value]` for the three bands. The scratch output takes the image's `BandStride`. When that stride is negative, the output's first band sits at byte 2 of the cell, so stepping by `bandStride * b` goes backward through the cell and stays inside it. I take `levels` as the bin count divided by three, which assumes the histogram has one block of levels per band in this case. I still need to check that the refine layout, with twice as many blocks, cannot arise together with this condition.

Edge cases: the last run of a row is shorter, so both lengths get clamped to what remains. Rows are addressed through `segments.Stride`, so padded rows work. On this path `counts[i]` is only zero-filled. I need to confirm that the later merge does not need those per-band counts for 8-bit outputs, or else fill them here. The fourth byte of the image is never written, because outputs go only into the scratch row.

For the test, I want saturation on four-byte cells to match the planar run. I'll call `ClipStretch` with the same transform and sample, and low and high fractions of 0.01 and 0.02, on both layouts. Then I'll compare every entry of `Map.M` exactly, across all the band directions and fourth-byte positions the existing four-byte test already loops over.